The survey stars, their twins and the spread ensemble are always integrated with the extrapolation integrator. The examples cannot choose another method, such as the eighth-order one, for these paths. Single saved orbits cannot choose one either. I want callers to be able to pick the integration method for each of these. The default should stay exactly as it is today, so existing results do not move.

Today follow_star copies init[b] to end[b] and calls taketstep(s.model, s.end[b], tmax, stop). That is the plain overload, which uses the extrapolation integrator. advance_ensemble makes the same call for each living member inside its OpenMP loop. A follower-taking overload of taketstep already exists, and the tests use it with eighth_order(agreement_tol). So the fix is to thread the choice through. follow_star gets a defaulted `const integrator& how = {}` and builds a local follower with f.how = how. save_one gets the same parameter and keeps one follower across its output steps.

For advance_ensemble a single integrator is not enough. Each member is advanced again at every output time, so it needs its own follower that persists between calls. Passing an optional array runs, one follower per member, does that. When runs is null the old path stays, so no caller changes. The header needs integrator.h for these types. The agreement test should draw the survey stars with their twins and the spread ensemble through draw_star and draw_ensemble. It should then check that the eighth-order results match the extrapolation results within agreement_budget.